When a sound is replayed on a stopped channel and the only free voice is that channel's own recycled voice, the channel is not kept. The replay should keep the same handle and play looped. Later allocations must not be given that same slot.

A channel handle seems to carry a slot index in its low 12 bits, so the test masks with 0xFFF, plus some generation bits. After MixerStopChannel and a mix pass, the channel's voice goes back to the spare pool. My guess is that MixerPlay then takes a fresh voice, gets that same recycled voice, and treats the old binding as one to drop. Doing so releases the slot or orphans the handle, and the slot can then be allocated again while the replay is using it. I still need to look at the voice-picking and release code in MixerPlay to find the exact order of steps.

The fix should check whether the picked voice is the one the channel already owns. In that case it should rebind in place and not release the voice. That seems better than reserving an extra voice, which would change how voices are counted. The existing test for reuse by another owner must keep passing. The new test checks four things: MixerPlay returns the same handle, MixerChannelState reports VS_LOOPED, a new MixerAllocChannel gets a different slot, and the mixed output is 400 past the start delay.